When a site is generated with graphics, a view defined as an alias of another view (for example a function's "File Functions" view that points at its file's "File Functions" diagram) is not handled as an alias. The function's page should not get an image of its own. Its graphics list should name the diagram of the file that defines it, under the same view title, so readers reach that picture from the function. The site-images test should cover this case so that a regression cannot pass unnoticed.

The site-graphics test builds a home directory with its own view configuration, creates the database, generates the site, and then checks what lands under graphics/g0. Today the configuration has tree views such as the call tree, with Level options. It has no alias view, so nothing checks how an entity page refers to another entity's image.

I want a pair of views under one title, "File Functions". One is a tree view that starts at a c file, excluding unknown and unresolved files, and follows define to functions. The other is an alias view that starts at a c function, names the first through AliasView, and reaches its file through definein. With both in the test home, the generator has to resolve the function's alias to the file that defines it, reuse that file's diagram, and not draw a separate one. I expect the generation code needs to follow the alias's relation to the target entity and write the target's eid and file name into the graphics entry. That code still needs a look to confirm what it does now.

The test should pin down several things. The list from graphicsOf("top", "c function") holds an entry whose vname is 'File Functions'. In that entry, the eid matches the number in the file name e<id>.FileFunctions.png. That id differs from top's own id, so the page points at the defining file and not at itself. No e<top>.FileFunctions.png exists under graphics/g0, which shows the alias drew nothing of its own. A regex with captures covers the id checks more precisely than a substring search would. I use ASSERT on the match so the captures are valid before I compare them. The existing checks stay: the call-tree PNG exists, the escaped long-title PNG exists, and nothing is written outside the graphics tree.

The edge case is an alias whose relation finds no file. The file view's exclusion of ~unknown and ~unresolved probably matters here. In this fixture top is defined in a real file, so the alias should resolve.

There are two formatting fixes as well. The case loop in ViewsOfAnEntityByStartRuleRelationsAndChoice is too long for one line, so I split it. The if in the recursive directory walk carries a streamed EXPECT_EQ, so it gets braces to make its scope plain.